Callers in the platform layer can already write files atomically with owner-only permissions, but there is no matching way to create a folder path with private access. They need to create any missing parent folders, each readable only by the owner, so that data placed inside is not exposed by loose default permissions.

Today the POSIX platform file only offers writeFileAtomic, whose mode argument (0600) keeps files owner-only. Any folders leading to those files are presumably created elsewhere with default permissions, which depend on the umask. I want a POSIX implementation of makePrivateDirs that walks the path one component at a time, starting after a leading slash for absolute paths. It calls mkdir with 0700, then chmod, because mkdir's mode is masked by the umask. Folders that already exist are left as they are, matching the header comment. I treat EEXIST as fine only when stat confirms a directory, so a file in the way gives an error. An empty path fails up front.

Repeated or trailing slashes give repeated components. A bare "/" part is skipped, and repeats just hit EEXIST. A test should check that new folders end up exactly 0700 under a permissive umask, that existing parents keep their mode, and that a regular file on the path is rejected.